In the maintenance dialog, the Defect, FFC and LUT tabs are still placeholders, so a service technician can't load defective-pixel data, flat-field data or LUTs onto a camera, or read them back, from the Qt window. Those pages should work like the firmware pages. The LUT tab should offer only the LUT types the connected camera's model supports, and should decide this shortly after the dialog opens. Uploading from the camera should ask the technician where to save the file, using a normal save dialog. Cancelling that dialog should cancel the upload.

Today the view's constructor builds one tab per name from logic.Tabs(). Every tab is a generic PageView around logic.PageAtTab(i). In the logic layer, pages 2 to 4 are placeholder pages, and they are being replaced by real defect, FFC and LUT pages. Defect and FFC probably fit the generic PageView. The LUT page needs more: a type combo whose items depend on the camera model, and a load-file path. So when the page's kind() is MaintenancePage::Kind::Lut, I build a dedicated LutPageView around the page cast to CLutDlg. Every other kind keeps using PageView.

The LUT types come from the model name, which CLutDlg::CheckModel reads from the device. The tests expect this read to do no writes, so it needs no maintenance access. I run CheckModel from a one-second single-shot QTimer parented to the dialog, so the read doesn't hold up opening the window, and destroying the dialog cancels the timer. It only applies when logic.FullTabs() is true, because only then does a LUT page exist to look up with logic.Page(Kind::Lut). I capture a raw pointer to the page. That is probably fine because the logic object outlives the view, but it's worth confirming.

Uploads run on a worker thread, and the worker needs a file path in the middle of the operation. The logic side gets a SetSaveFileChooser hook: a callable that takes a filter string and returns an optional path, with nullopt meaning the user cancelled. The view installs a chooser that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run QFileDialog::getSaveFileName on the GUI thread. The worker blocks until the dialog returns. A blocking queued call would deadlock if the chooser were ever called from the GUI thread itself, so it must only be called from workers. The filter passes through the existing qtFilter helper. The destructor clears the chooser next to the dispatch and message hook, so a late worker gets nullopt instead of a dangling view. ChooseSaveFile copies the chooser under a lock, so clearing it doesn't race with a call already in progress.

Tests should check that downloading and then uploading defect, FFC and both LUT types returns identical bytes over the network, with a fixed path supplied by the chooser. They should also check that a fake camera offers only Luminance and that CheckModel causes no port writes.